A picture object keeps everything in one flat set of fields. State that describes what the player should see again after loading a save (erased flag, cut rectangle, cell size, division, shape kind and options, map following, queued delayed operations) sits beside things that only make sense in the running process (the opened image handle, the derived cell handles, whether the source is a movie). Nothing separates the two, so saving and restoring pictures means picking fields by hand. That is easy to get wrong, for example by persisting a stale handle or forgetting a new field. The persistent state should be clearly separated from the runtime-only resources, with no change to how pictures load, cut, draw or report errors.

Today `Game_Picture` exposes every field directly. `DivisionAllowed` sets `erased` on the division and sprite limits. `TakeImageSource` parses the `<CUT/X` prefix into `cutX`, `cutY`, `cutWidth` and `cutHeight`, then fits them into `cellWidth.target` and `cellHeight.target`. `TakeShapeSource` fills `shapeKind`, `shapeParam` and `shapeFilled`. `LoadUncachedImage` stores `imageHandle`, `patternHandles` and `isMovie` next to the cell sizes and division. These are two different kinds of data. The image handle and the cell handles come from the platform when the file opens. `isMovie` is derived from the file name at that moment. The rest is logical state that a save would need in order to rebuild the picture.

I plan to split the members into two groups on the object. `saved` holds everything that describes the picture and can be written out. `live` holds `imageHandle`, `patternHandles` and `isMovie`. The alternative is to keep the flat fields and maintain a separate list of which ones to serialize. That list drifts every time someone adds a field, and nothing in the type shows which side a field belongs to. With two groups the boundary is in the type. Persisting is probably just a matter of handling `saved` as a whole, and after a load the `live` part is rebuilt by reopening the source. I put `isMovie` on the live side because it is recomputed from the file name on every load, so storing it would only risk disagreeing with the reopened file.

One wrinkle is in `LoadUncachedImage`. It has locals named `cutX` and `cutY` for the grid it cuts the image into, and these currently shadow the member cut rectangle. Once the members live under `saved`, the locals no longer shadow anything. That makes the function easier to read and removes any chance of confusing the grid count with the cut offset. `cellWidth.Settle()` and the `.target` accesses move with their owner unchanged. `ReportPictureDivisionBelowOne` and `ReportPictureDivisionLimit` take the picture number, and that number belongs in the saved group too.

The behaviour has to stay exactly the same: same clamps, same order of assignments, same early returns. In `TakeImageSource` that covers the cut being clamped to at least one pixel, the cell target being reduced to the cut size, and the screenshot capture path setting `captureSource`. In `TakeShapeSource` it covers the triangle suffix fallback, the gradient digits and the `FRAME` outline check. I will only requalify names and leave the arithmetic alone.

Other code reads these fields as well. The frame and shape drawing code reads `patternHandles`, the cell targets, `tiledFrame`, `shapeKind`, `shapeParam` and `shapeFilled`. `QueueShow` and `QueueMove` push onto `delayedOps` and `delayedTexts`, which are pending work a save must carry, so they go on the saved side. `FollowMap` toggles `followsMap`. All of these need the new qualification. The compiler will point to anything I miss, since the flat names stop existing. Any existing save or load code for pictures still needs a look so it picks up the new grouping.

The existing source tests are the right guard, and they only need their field accesses requalified. The shape-word table should still check kind, param, filled flag, a division of 30 and the frame-picture flag. A frame image should still produce nine cell handles, with a cell width of 80 / 3 and division 30 by 20. The cut-prefix cases should keep their shown or erased outcomes and fitted rectangles. If those all pass unchanged apart from the paths, the split is purely structural.